File names and extensions are split by different rules in different parts of the app. The document save code, window titles, image export, the photo library, email attachments and the help window each rely on the framework's own file-info parsing, which does not always match how the rest of the app reads extensions. A leading-dot name or a name ending in a dot can end up with a different title, output name or detected format than elsewhere. Everywhere that splits a file name should use one rule, so titles, saved names and format choices agree.

In this file, `documentPutOldVersionBack` picks the temporary name's extension with `QFileInfo(finalPath).suffix()`. `saveTo` takes its extension from `targetInfo.suffix()`, then builds `baseName` by cutting that extension plus one character off `targetName`. `setWindowTitle` uses `completeBaseName()` when the extension is hidden. These are Qt's rules for splitting a name, not ours. For a name like ".profile", Qt reports the whole thing after the dot as the suffix and an empty base name. Our own string helpers are probably meant to treat such names differently. Because both rules are in use, the app can disagree with itself about the same path.

I will call the shared helpers `KXString::pathExtension` and `KXString::fileNameMinusExtension` from `KXStringOps.h` everywhere. I will not add local tweaks on top of QFileInfo, because that would still leave every call site with its own rules. I keep QFileInfo where it answers other questions, such as `fileName()` and `absolutePath()`. The one delicate place is `saveTo`: the `baseName` arithmetic assumes the extension is exactly the text after the last dot of `targetName`. So the helper must give a true trailing extension of the file name, or that `left()` call cuts the wrong amount. The HTML check also depends on this extension.

The same swap is needed in the image writer, the save panel, printing, the help window, the photo window titles, thumbnails, the library package checks and the emailer. The emailer file needs a look to confirm it includes the header. Tests should cover plain names, multi-dot names, leading-dot names, trailing-dot names, no extension, and a dotted folder with an extensionless file. They should check that the extension and base name rejoin to the original file name, and that `saveTo`'s `baseName` and HTML detection stay correct.